On Linux, processes waiting for the same machine-wide lock (the one guarding the UDP port) keep polling every few milliseconds. Whoever happens to look first after a release wins, so a waiter can lose its turn again and again until it times out, and every waiter wakes up repeatedly for nothing. Waiters should be served in the order they arrived. Each should wake only when the release before its turn happens, or when the holder dies. The existing time-out must still apply, and a waiter that gives up must not hold up those behind it.

Today the Linux lock is an AF_UNIX stream socket bound to a name in the abstract namespace. Holding the lock means holding the bound socket, and releasing it means closing it. tryTake either binds the name or fails. lockMachineWide lives in the base class and is not virtual. Its comment says it processes events and tries again every few milliseconds until timeoutMs. Nothing records who came first, so a release goes to whichever poller calls bind next.

The name is already a socket, so the socket can hold the queue. If the holder also calls listen, a waiter that fails to bind can connect instead, and the kernel keeps pending connections in arrival order. On release, the holder accepts the first waiter and sends it the listening socket itself over SCM_RIGHTS. The name, the queue and the remaining waiters all pass to the new holder without the name ever becoming free, so nobody can jump in between. I prefer this to a blocking flock or to polling with backoff. A blocking flock would stall the event loop and still gives no order. Backoff only trades fairness against latency. The descriptor to watch also fits the event loop: a QSocketNotifier on the waiter's connection fires when the handover arrives, or when the connection ends because the holder died. lockMachineWide therefore becomes virtual, and QtPlatform overrides it under Q_OS_LINUX, using a Stopwatch against timeoutMs.

The edge cases shape the loop. If bind fails and connect is refused, the holder has just let go, so I try to take the name again. If connect fails with EAGAIN, the backlog is full; I wait up to 20 ms, bounded by the time left, and try again. A waiter that times out closes its connection and leaves the queue. The releasing holder then accepts it, the send fails, and it moves on to the next one. The send uses MSG_NOSIGNAL so a dead peer cannot raise SIGPIPE, and MSG_DONTWAIT so release never blocks. If the holder is killed, the kernel closes the listener and every queued connection gets end-of-file. receiveListener returns -1 and the waiter goes round again, where one of them binds and the rest queue behind it. The received descriptor comes with MSG_CMSG_CLOEXEC. Nonblocking mode is a property of the open file and travels with the descriptor, so the new holder's accept loop also stops at once when nobody waits. There is a narrow window: a connect can land after the holder's last accept but before its close. That waiter sees its connection reset and retries, which is correct.

The address construction moves into a helper so that tryTake and queueBehind build the same name. The socket is now created with SOCK_NONBLOCK and put into listening mode with SOMAXCONN. The destructor accepts waiters with accept4 and SOCK_CLOEXEC until one handover succeeds or none are left, then closes its own copy of the listener.

The single-byte message that carries the descriptor needs an aligned control buffer sized with CMSG_SPACE for one int. I keep it in a non-copyable struct because msghdr points into its own members. receiveListener should accept only an SCM_RIGHTS payload and treat everything else as no handover.

Tests should pin down several things. Three contenders should get the lock in the order they queued. A waiter that timed out in the middle of the queue must be skipped without delaying the next one. Killing the holder must let a waiter take the lock well within its time-out. After a handover the name must still be held, so a fresh tryTake from another party fails until the last holder releases. And a timeout of zero or near zero must return null promptly.